The layout table writes each control as a positional list of values, such as `L"", kPage, false, true, false, 1`. From a row alone you cannot tell whether a given `false` means visible, enabled or checked, or what a trailing number stands for. Rows should say what they set, leave everything else at its default, and be easy to review and to extend.

Today `ControlRow` holds kind, name, parent, box and then six defaulted members: `text`, `look`, `visible`, `enabled`, `checked`, `tab`. The layout rows fill these in by position. To set only a page's tab order, a row has to spell out every member before it, so meaning depends on counting commas. I want rows written with designated initializers, so each row names just the fields it changes. The table can then become `constexpr`, and probably the binding checks can run at compile time. While every row is being rewritten anyway, I will rename `text` to `caption` and `tab` to `tabOrder`, since those names are clearer once they appear in every row.

Designated initializers have to follow declaration order, so the member order stays as it is. The rename breaks `Create` and the sort in `BuildChildren`, so both switch to the new names. The layout test should check that every control still gets its caption, first state and keyboard order.